A segment length of 0 between two points the figure draws far apart is stored anyway, and the two points get treated as one. Only the line-merge code checks whether two points are drawn together. The segment-length store should refuse a zero length when the figure shows the ends apart, using the same test as line merges.

Right now merge_lines keeps its own file-local helper, same_place. It takes the exact places of both points and calls them one point when std::hypot of the difference is at most 1.5 pixels. When two lines meet at two points that are drawn apart, it returns 0 and leaves the merge alone. The segment-length store has no such check. A "0" length goes straight through to record_coincidence, so a figure that plainly shows two points apart can still have them fused. Copying the hypot test into the store would leave two definitions that could drift, so I'm moving it into the figure points module as drawn_together. It sits next to exact_place_of, and both callers use it.

In this file, same_place and its <cmath> include go away, and the call becomes figure::drawn_together. The 1.5 threshold and the <= comparison stay as they are, so line merges behave exactly as before. In the store, the refuse step rejects v == "0" when the points are apart, which means record_coincidence only ever sees ends drawn together. Tests should check that a zero length between distant points is refused and no coincidence is added. Points exactly 1.5 pixels apart should still count as together, and the line-merge case should return 0 just as it did before.